When a query returns rows that cannot be written back (from a CTE, a window function or expression, or a batch that calls a stored procedure), the console only says so once the operator tries to edit, by raising an error. Until then the navigator still offers Insert, Delete, Edit and Post, as if the rows could be changed. The reason a result is read-only should appear next to its rows as soon as they arrive, and no write should be offered. When a later result is editable, the notice should disappear and the writes should come back.

Today the end-to-end test for derived results runs each query against the tables t and u. It checks that the first cell holds the expected value, that opening an editor on a cell fails, and that this produces exactly one error ending in "结果只读.". So read-only is only detected when the operator acts. Nothing on the page tells them beforehand, and the navigator looks the same as for an ordinary table query. That invites an edit the console will refuse anyway.

I want the reason stated with the rows, using the same wording the refusal already uses but without the trailing period. That wording differs by case. The two CTE rows share "结果来自公用表表达式(WITH),结果只读". The window-function row gets the joins-and-expressions message. The procedure row gets "批处理调用了存储过程,无法确定结果来自哪里,结果只读". I add a reason column to the data table so each row carries its own expected text. The label is looked up by object name, "lbl_readonly", since the test reaches widgets through findChild.

Disabling the write buttons is the right counterpart to the label, rather than leaving them live and refusing later. A refused click that raises no box is quieter and matches what the label already says. So for Insert, Delete, Edit and Post, c->click must report that nothing happened, and the error list must stay empty. The refusal through openEditor stays in the test and must still produce its single error, so the old path is still covered.

The important edge case is stale state. After running "select k, v from t" the label must hide and Edit must be enabled again. Running the derived query once more must bring the label back. Together these pin down that the notice follows each result, not the first one. The "cte named like a table" row matters here too: the CTE's rows must not be mistaken for rows of the real t, so the label has to appear even though the name matches a table. The window needs the label widget and navigator enabling driven by the result's read-only reason. The GUI test that counted an error after clicking Insert on a read-only result will need its expectation lowered to match, and I plan a separate GUI test covering control flow, plain selects, and statements with no rows hiding the label.